The two open-dialog filter strings rely on a comment alone to say the list ends with an empty pair, meaning the pattern's NUL followed by the literal's own. If someone edits a filter and drops the trailing NUL, the dialog reads past the list. The build should reject a malformed filter instead.

Today kDirectoryFilter and kControlFileFilter are plain const char arrays holding description/pattern pairs, each part NUL-terminated. Each literal spells an explicit trailing \0 after its last pattern, and the compiler adds one more, so the array ends in two NULs. The comment above them explains this, but nothing checks it. Deleting that explicit \0 still compiles, and the list then ends in a single NUL, which the dialog probably reads past.

I'll make both arrays constexpr so a compile-time helper can inspect them. EndsList takes the pointer and the size and checks that there are at least two bytes and that the last two are NUL. A static_assert applies it to both arrays using sizeof, which counts the literal's implicit terminator, so a run-time test isn't needed. The size guard keeps the indexing in bounds for a degenerate array. The check doesn't validate that the pairs are well formed, only that the list terminates. Any new filter array added later should get the same assertion.